When the device behind one of the four station serial ports goes away (for example, a USB adapter is unplugged), the gateway only writes a line in the monitor log asking the operator to check the connection and refresh. The station still looks normal. It has to be recovered by hand, and an operator whose window is hidden in the tray never learns that anything happened. The operator should see the loss in the log, the status bar and a tray message, and the station should come back by itself once the device is reconnected.

Right now every port's OnLineLost handler in the Gateway constructor does one thing. It logs "串口…已断开，请检查连接后刷新" through LogLine. Nothing marks the slot as lost and nothing retries, so the poll keeps addressing a port with nothing behind it. The message also lives only in the monitor log, which a tray-hidden window never shows. The station slots are Tag 1..4, and ports outside that range, such as the handheld port 5, are not stations. I want slot ports routed to setup_.LineLost(port.Tag) and the old log line kept for everything else. Recovery belongs with the station setup because it has to reuse QueryStationChannel and respect Loading(). The Gateway only decides which port goes where.

Surfacing the event needs a single non-modal path. I'll add Gateway::Notice, which writes the text to the log, puts it in StatusPanel2 (a new status bar label in the Qt form) and calls window_.trayMessage if that hook is set. Tests have no tray, so the null check matters. The station side reaches Notice through a new stationHooks_.notice. That way the recovery code never touches the window. StationSetup also stops taking MessageBoxService, which means its constructor call here loses world.boxes. Separately, TxtFolder now takes world.fileSync, which is null in tests, so the txt_ initialiser has to pass it.

Some edge cases. If a port loses its line twice, the second loss should be ignored. The retry should skip while a load is running. A refresh should forget any lost state. Tests should check that losing a line on slot n leaves a notice in StatusPanel2 and the log, shows the slot as not connected and marks its tree nodes. A loss on port 5 should still produce only the old log line. Once the port opens again on retry, the station should be queried for its channel.